The fake bulk manager used in tests cannot stand in for a backend that reads values of every kind in one pass, because the engine now asks for that. We need the fake to optionally support the all-kinds read and log it, so engine tests can cover that path.

Today the fake's private Read takes a bool `binary`. It keeps only stored values whose compound2Index sign matches that bool, so each call hands back either unary or binary values. The service interface now has ReadsAllKindsTogether and OptimizedGetAllKindsOfPropertyValues, so a backend can hand every kind of a property's values in one read. The fake only has the three per-kind reads, so the engine's new path cannot be exercised with it. I make `binary` a std::optional<bool>. With no value, the kind filter is skipped, and the databank and asked-property filters still apply. The " C<count>" suffix in the log is written only when `binary == true`. The new override calls Read with std::nullopt and logs under its own operation name.

I add a public `readsAllKindsTogether` flag, false by default, so that existing tests keep the per-kind behaviour and a test can opt in. MaybeFail is keyed by the operation name, so a failure can be injected into the new read as well. Tests should pin down several things. With the flag off, the engine never calls the new read. With the flag on, the engine probably makes one call per databank run, logged without a compound count, and the unary and binary values it hands out match the per-kind reads. An injected failure in that read should surface.